The saved-state store check only understands quotations whose titles it can parse as SavedState titles. A load test or a large installation's data writes quotations it cannot read that way. Those quotations should still be checked against the rules every quotation must meet, so such runs can be verified.

Today CheckSavedStates takes the access and the counter marks and runs the Checker. That path assumes every stored header and every history row carries a SavedState title. It calls checkState, which needs the title to parse, and it expects a notice for every history row. Rows from a bulk installation or a load test break those assumptions. I want an optional argument, defaulting to null, so existing callers keep their behaviour. When it is given, titles that ParseTitle rejects go through generic checks. Lines must run 001 to n and carry the header's date. History must alternate black and red, each red repeating the black before it, with the last row matching what is stored.

Notices are the awkward edge. Rows the installation wrote directly have none, so the argument carries per-base marks, noticesFrom, and only rows numbered past them need a notice. Identity is another edge: a caller-supplied function gives an identity per title, and an empty result skips the duplicate check. Tests should pin down that a duplicate identity is caught and that rows below the mark need no notice.